The file shredder and the folder remover each repeat the same steps to give an entry a cover name before deleting it. Those steps are to pick a free cover name under the shared cover-name lock, try the rename, and fall back to the real name if the rename fails. That logic should exist in one place so the two paths cannot drift apart. A directory-listing test helper is also duplicated across two test files and should be shared.

Right now FileShred::Run and Shredder::RemoveFolderIn both open a scope and take control_.CoverNames(). Inside it they call CoverName with forFolder false or true, and then RenameAt. Afterwards they set candidate back to the original name when the rename failed. The lock has to cover both the choice of name and the rename, or two workers could pick the same free name. So the helper I write must keep both calls under a single lock_guard, not just wrap CoverName. I'll make it a free function next to CoverName, taking the RunControl, dirFd, name and forFolder, and returning the name the entry has now. Callers then work out renamed as candidate != name. That works because a chosen cover name can never equal the old name, since CoverName only returns names not already taken in the folder. The file path still shrinks only when renamed && !special. Both paths still rename back on a delete error.

On the test side, I'll move Names into the shared TestHelpers, declared with <vector>. I'll drop its private copy and the main-window test's FolderNames, which is identical, and that test will call Names instead. The existing shred tests, which check that entries vanish and that a failed delete restores the name, should pin this down.